Reviewing a large sound package takes far longer and far more memory than it should. Each present record is decoded again for every use: once for its findings, again for the comparison with its source, and probably a third time for the page's players. The comparison also keeps the whole decoded record in memory, and where the folder uses the standard coder, the optimal coder is run over the entire sound just to estimate its gain. I want each record decoded once per review, with memory staying flat however long the sounds are, and the same findings and comparison results as today.

Today TPackageReader hands each present record to a TSoundAnalyser, which is fed blocks of codes and samples. Feed passes every sample through Step one at a time, so wraps, columns, silence runs and clipping are all worked out in a single per-sample loop. Separately, AnalyseRecord decodes a whole record, and CompareWithSource converts the source with ConvertWaveFileInMemory, holds both it and the decoded record in memory, and compares them sample by sample. When the folder codes with the standard coder, it also codes all of those samples with the optimal coder. Whatever feeds the page's players has to decode the sound on its own again.

The cost comes from decoding the same record several times and from keeping whole sounds in memory. The review pass is already streamed in blocks, so I want every consumer of a record to hang off that one decode. The analyser keeps its Feed. Beside it goes a TSourceComparer, which converts the source when it is built and so settles a missing, rejected or unreadable source up front. Its Feed takes the decoded blocks in order and Finish returns the TSourceComparison. ReviewPackage gains an optional TDecodedSink, a std::function taking the record and a span of samples, so the page writer can base64 the sound straight from the review's blocks. I could have returned decoded vectors from the review instead, but that would bring back the memory I am trying to remove. A callback keeps the review free of any knowledge of players. AnalyseRecord goes away. CompareWithSource stays as a convenience over the comparer, and it still checks that the record lies inside the package before reading the source.

The comparer keeps the converted source but no longer keeps the decoded record. For each block it accumulates signal and error energy from its current position. The energies become int64_t so they are exact whatever the length, and RatioDb gets an integer overload. The optimal gain is now measured only over the first seconds of the source, which changes what that figure means. The header comment has to say so, and the comparer keeps separate sums for that stretch.

For speed, the per-sample Step gives way to separate passes over a block. CountWraps reads a 16-by-256 table built at compile time from kVoxSteps. A block with no wraps is walked once, and only blocks that have a wrap are walked a second time to record FirstWrap and the rest. FollowColumns and FollowRuns handle the waveform and silence. The loud flag is set with a single any_of over the block, and the energy loop is marked for vectorising. The state that crosses block boundaries has to carry over correctly. The value before the first code of a block is FValue, the last sample of the previous block. FIndex advances by the block's sample count, a column or a run can span blocks, and ColumnOf has to agree with ColumnStart. An empty block must return early, since reading samples[n - 1] would otherwise be wrong.

At the edges, the decoded and source lengths can differ. The comparer has to compare only what both have and then report the mismatch, and it should not compare anything at all once the source is settled as missing or rejected. A record that runs past the package end must fail before any source is read. The sink should be called only for present slots, with blocks in order.

Tests should pin down several things. Findings must be identical whatever the block size, including with size one, with a wrap on the first code of a block, and with columns and runs straddling blocks. Energies and ratios fed in pieces must match a single whole feed. Lengths that disagree must be reported. The sink must see each present slot's full sound exactly once, in order.